In the serial (Microwire) EEPROM read and erase routines, the fast-mode and byte-by-byte paths are tangled together. In read, the byte loop always runs and tests `eeprom_rapide` in its condition. In erase, the verify loop checks the flag on every byte to decide whether to read and report progress. This is hard to follow and easy to break. The two modes should be clearly separate paths with unchanged behaviour, matching the other buses.

Today `Lire_EEPROM_serie` calls `lit_suite` when `eeprom_rapide` is set. It then enters a for loop whose condition is `eeprom_rapide == 0 && dans_plage(a, portee)`. In fast mode that loop exits at once, but a reader has to notice that. `Efface_EEPROM_serie` is worse. It fills `relu` with `lit_suite` in fast mode. Then a single verify loop reads each byte with `lit_octet` only when the flag is clear, compares it to 0xFF, and calls `progression` only in byte mode. Reading, checking and progress are all mixed in one loop keyed on a flag that never changes inside it.

I'll turn each into a plain if/else. For read, fast mode uses `lit_suite` and the else branch holds the plain `dans_plage` loop. For erase, the if/else only fills `relu`, either by `lit_suite` or by a byte loop with `progression`. A separate loop then checks every byte against 0xFF and reports the first mismatch through `erreur_verification`. One behaviour difference is fine: in byte mode the whole array is now read before any check, so a mismatch is reported after the full read instead of stopping early. The SPI read needs the same cleanup, and the I2C write probably wants its byte path pulled into its own helper. Tests should confirm that byte and fast modes still give identical chips and identical error exits for read and erase.